The program can lose the user's work without warning. Editing the model changes the rates, the method, the parameter table, its row order and the slider ranges, and the program still does not ask whether to save before that work is dropped. We want a three-way question, offering Save, Discard and Cancel, before unsaved changes are lost. Save should answer Enter and closing the box should cancel. Yes/No questions should also be able to choose which answer Enter gives, so a risky confirmation can default to No.

Today the dialog header offers only ShowError, AskYesNo, ShowInfo and the file choosers. AskYesNoBox calls QMessageBox::warning with Yes|No and no explicit default button. Nothing asks the three-way question that a changed model needs. A Yes/No box won't do for "save changes?", because it cannot tell Discard from Cancel, and Cancel has to leave the user where they were. So I'm adding a TSaveAnswer enum and an AskSave hook in TAppDialogs beside AskYesNo. The wrapper AskSaveBox passes Save|Discard|Cancel with Save as the default. Any result other than Save or Discard maps to Cancel, so dismissing the box cancels. AskYesNo gains a defaultYes argument that defaults to true in AskYesNoBox, so existing callers keep Yes as their default. The wrapper passes Yes or No as QMessageBox's default button.

Changing the hook's signature means the test harness's AskYesNo lambda has to take the new argument. The dialog log should record defaultYes so tests can check which answer Enter gives. The test AskSave lambda should log the question and return a configurable saveAnswer that Clear resets to Discard, so tests that don't care never block. The form probably needs a dirty flag fed by user edits only, meaning textEdited and activated rather than programmatic writes, plus a close-event check. Tests should cover that loading rows quietly does not mark the model changed, that a user edit does, and that Cancel keeps the window open.